When the server saves a ticket or sheet reprint, it writes each column by hand: ids as large ints and the date-time text parsed into a date. The upload side already has its own list of the columns each reprint kind sends. The two mappings can drift apart, so a column added or renamed on one side is silently missed on the other. Saving should follow the same column list the upload uses.

Right now each TServerReimpressaoBC::Save overload appends a row to its dataset. It then sets IRE_ING_ID, IRE_POV_ID and IRE_DATA_HORA, or FRE_FIC_ID, FRE_EQP_ID and FRE_DATA_HORA, by name, converting dataHora with TextToDateTime. The upload kinds built from TSentColumn already name those fields and know how to read them into the DTO. Only the reverse direction is missing. I am giving each TSentColumn a Store function next to Set, each one the inverse of its Set: large int, string, money, flag stored as 1/0, and the date-time text parsed with TextToDateTime. A StoreDTO helper walks a kind's columns and writes the DTO into the current row. With that, both Save overloads call StoreDTO with IngressoUploadKind or FichaUploadKind and then Post. Conversions.h moves into the upload header, and this file no longer needs it or FieldValues.h.

There is one edge case. A kind's column list may include fields from joined tables, and those must not be written into the reprint table. StoreDTO should store only the kind's own table's columns and leave the rest untouched. I still need to check how the column list tells the two apart. A test should save each reprint DTO and read the row back, checking that both ids and the parsed date-time arrive unchanged. That is the same data the hand-written code stored before. A round trip of BuildDTO followed by StoreDTO should also give back equal values.